When a SELECT builds its output column by column, plain column references are copied cell by cell on a single thread, even though the evaluated columns next to them can already be computed on several threads. On wide or long results this serial copy becomes the bottleneck. Plain column copies should also be spread across threads so that projecting many rows scales with the available cores.

Right now, in the column-by-column branch of RunCore, I loop over `outputs`. For each `ExprOp::Column` entry I walk every row from 0 to n on the calling thread. I map `sequence[first + i]` through `plan.RowOf` and call `out->CopyCell` unless the row is `kNoRow`. Everything else goes into `evaluated`, which the later block already runs on several threads when the columns allow. So the copy work for every plain column is serial. The rows are independent, so that is the part to fix.

My plan is to sort the outputs into two vectors, `copied` and `evaluated`, in one pass. Then I hand the copied set to `ParallelRows::Run(n, ...)`, so each thread takes a stretch of rows and loops over all copied columns within that stretch. I split by rows rather than by column because a query may have only one or two plain columns, and splitting by column would leave most threads idle. Rows always give enough work to divide. This relies on `AppendRows(n)` having sized the relation first, and on `CopyCell` being fine to call concurrently on disjoint rows. That probably holds for fixed-width cells, but how text cells are stored needs a look, since the evaluated path mentions special handling for text. The `kNoRow` skip stays the same, leaving the cell as appended. A test should check that output matches the serial result for outer-join rows with missing sources, for text columns, and for n smaller than the thread count, including zero.